When the memory card image is swapped or rewritten under the emulator while a change to the card is under way, the failure comes back as a generic status, or as a PC write failure. The host should instead be told that the card changed. This matters so users don't take another card's state for theirs. Stopping the emulator should also release the card the same way the tools do.

Today ChangeFailure only looks at the result code and g_mcWriteError. MC_WRITE_FAILED maps to disk-full or write-failed from g_mcWriteError, and everything else becomes 0xFFFFFFFF. A change that met another card therefore reports nothing useful. That includes one that failed earlier for some other reason, before it ever came to write, while the card in use is no longer the one in the port. I want a new first check: return CARD_STATUS_CHANGED when the result is MC_CARD_CHANGED, or when McCardInUse() is set and its InPort() says no. Checking only the result code would miss the early failures, which is why the in-port check is ORed in.

StopEmulator still detaches the journal and fcloses g_cardImage by hand. Now that an OpenCard owns the file and the journal together, it should call McCloseImage, which releases whichever kind of card is held. Tests should aim a card swap or rewrite at a change and expect the changed status rather than a write failure or the generic one.